Today the embryo-growing run only accepts "-b batchCount cycleCount" and always seeds each embryo from the clock second when that embryo starts. It always writes just the 3DV file. That makes a run impossible to reproduce, and it leaves nothing that morphsweep can start from. Users want to give a starting seed on the command line ("-s seed"), with later embryos taking the following numbers. They also want "-t 1" to write each embryo as a template alongside its 3DV file as well.

At present parseCommandLine reads only "-b" groups, and the last group wins over the defaults 1 and 1. runBatches then seeds every embryo with a clock second of its own. Two embryos started within the same second probably share a seed, and nobody can ask for a known seed. I am adding two globals. writeEmbryoTemplate is an int that defaults to 0 and is set by "-t 0|1". firstSeed is a std::optional<int> set by "-s", so an empty optional means "use the clock" and no sentinel value steals a real seed. Each later embryo gets firstSeed + 1, and so on. As with "-b", the last "-t" or "-s" wins. A refused word now prints a message before the usage lines and returns exitBadCommandLine.

The template name is built by embryoTemplateName, which gives embryo.<seed>.3dvTemplate next to embryo.<seed>.3dv. A named helper means morphsweep-side code or tests can compute the same name. The constant episodeMinTriangles is moving into a header as inline constexpr. Probably the template writing or some other file needs it, and I still need to check who uses it. Tests should cover several things: "-t 2" and a non-numeric "-s" are refused, repeated flags take the last value, "-s 5" with three batches yields seeds 5, 6 and 7, and the template file name is exact.